Marking a pair as "not a duplicate" and dropping a row from the match list happen outside the action journal, so neither can be undone the way a delete, move or conversion can. Marks also break when the program itself moves a file: the mark still names the old path, and undoing the move does not bring it back. Marking, re-marking and dropping a row should be journaled steps that undo cleanly, restoring any earlier mark's stamps or the dropped row. Marks should follow the program's moves and their undos, so the user's decisions survive file reorganisation.

Today `TStepRecords::Apply` knows three kinds of item. Trash and Erase add the file to the removed names. Move records the rename and also treats the destination as removed. It then clears the old match rows and signatures and puts back the renamed ones. `Restore` gets the names that returned and those sent away, and clears whatever stands at the names of files coming back. "Not a duplicate" marks are kept in their own file in the program folder and never pass through here. Nothing in a step can describe them, and a move leaves any mark on the moved file pointing at a name that no longer exists.

The marks format now stores size and mtime stamps instead of signatures, and it gains `Mark(file1, file2)`, `Put`, `Find` and `Rename`. That lets a mark be a journal item of its own: `File` and `Destination` hold the pair. To undo a re-mark I need the stamps it replaced, so before the step runs, `CopyMark` looks the pair up. Because a stored mark keeps File1 in ordinal order, I check which side matches `item.File` and store `Before`/`ReplacedBefore` in the item's own order. Undo then calls `Unmark` when `Before` is empty and `Put` otherwise. I still need to confirm that `Put` puts the pair back in ordinal order, since I hand it the item's order. Within a step I load the marks once, apply every Mark item, and save once. `Exception` from the marks code is rethrown as `EFileAction`, so the existing result handling reports it.

Dropping a row is the other new kind. `CopyCurrentRow` saves the current match row into `step.Matches`. When the table is both at its start and at its end there is no current row, and I call `Delete` anyway so the store raises its own error rather than one I make up. The drop itself has to match the grid's own delete. If the saved row is still current, a plain `Delete` leaves the next row current. Otherwise I bookmark, seek the MaxDiff/File1/File2 key, delete only on an exact key match, and return to the bookmark. A row that is already gone is left alone. Undo is a `PutMatchRows` of the saved copy. I could simply clear the row by file names with `RemoveMatchRows`, but that would also take out other MaxDiff rows for the same pair and would lose the cursor.

Moves must carry marks along. After Apply has rewritten the match rows, `RenameMarks` applies the same from→to map, and it only saves when `Rename` reports a change. Its failure message says the marks could not follow, so the user knows the files did move. `Restore` needs to know which items are actually being undone, so it gains a `back` index list. From the Move items in it, it builds destination→file and renames the marks back. That signature change means the caller in the file-actions code must pass the indices, and the records object now needs the marks folder, which I take from the journal file's folder.

In Restore's clearing loop, Mark and DropRow items have to be skipped. Their File and Destination are the two members of a pair, not files returning, so clearing their records would wipe live signatures and rows.

Tests should pin down the following. Marking a fresh pair and undoing leaves no mark. Re-marking a pair given in reverse order and undoing restores the old stamps on the right sides. A move of a marked file renames the mark, and its undo renames it back. Dropping the current row, a non-current row, and a missing row removes exactly the right row, or nothing, and keeps the cursor where the grid would. Undoing a drop puts the row back. Undoing a mark step leaves the pair's signatures and match rows untouched.